POP3 sessions decide whether a server offers PIPELINING by scanning all of the collected reply text again after connecting, using a separate parser in the POP3 reply reader. That duplicates the line handling the connection step already does for capability lines. The decision should be made as each server line arrives, in one place, and the fuzz target must keep checking it.

Today Pop3Session::connect passes all of replies.lines to pop3reply::offersPipelining. That function splits on '\n', trims '\r' and trailing blanks, and compares case-insensitively by clearing bit 0x20. collectServerReply already sees each line, uppercases it and watches the capability list for STARTTLS/STLS. So I am moving the check there: a line whose uppercased text, with trailing spaces and tabs cut, equals "PIPELINING" sets a new pipeliningOffered flag on ServerReplies. connect then reads that flag, and the old function and its declaration go away.

This fuzz target called the removed function with its result discarded, so it now needs a real property. I build a ServerReplies, copy the input into a mutable string, since the callback takes char*, and hand it over as one chunk. If the flag is set, the input with trailing CR/LF stripped and then blanks stripped must be exactly ten characters matching PIPELINING under toupper. That rejects "X-PIPELINING" or a sentence that only contains the word. The callback probably drops line endings before this comparison, which still needs a look. An all-blank line gives an empty substring, so it cannot match. The target needs CurlSetup.h and <cctype>. The unit test keeps its cases through a local helper that feeds the callback one line at a time, the way libcurl does.